When a casing diameter or length comes from tavrum.toml and is smaller than the grain, the warning names the command-line option (--diametro, --comprimento). A user who never typed that option can't tell where to fix it. The warning should name the file key instead, and say the value is in tavrum.toml.

Today avisos_do_motor builds the casing warning from a fixed option string, for example "--diametro 30 mm e menor que ...". It offers a metres hint in the same form. The DadosMotor it receives is already merged from the settings' involucro section and the command line by dados_motor, so the origin of each size is lost. The warning therefore has to be told which sizes came from tavrum.toml. I'll have executa_corrida compute an origin record next to the motor data and pass it down. It goes through executa_caso, and through executa_alvo and executa_dispersao, which both call executa_caso. That means this header's declarations gain a trailing parameter. I default it to empty so other callers keep compiling and mean "command line".

In avisos_do_motor, a value from the file is named "involucro.diametro_mm = " and followed by "em tavrum.toml". The metres correction is written as "diametro_mm = ". A test should cover both origins for each size, including the metres hint. It should also check that a diameter from the file and a length from the command line are each named correctly.